When a save record can't be sealed (no usable key, or libcrypto gives no HMAC), the save still succeeds silently. The user never learns that an interrupted save could not be finished by the next Open. They should be told once per window, after a successful save, with the reason.

Today SaveUnderLock restamps the statement and pushes only "File saved successfully at …" before returning Pass::Saved. FileSet::WriteRecord already goes on without a seal when RecordKey or RecordSeal fails, but the reason is dropped. The save is whole, yet if it had been cut short the next Open would refuse the record, and the user has no idea. I have FileSet keep that reason and expose it through an Unsealed() accessor, with "" meaning sealed. RecordSeal then has to report its failure into the same `why`.

In SaveUnderLock I add an Exclamation notice after the success notice, only when Unsealed() is non-empty. A toldUnsealed flag on form.state.files limits it to once per window, so repeated saves don't nag. That flag has to exist in the state struct. I warn after the save rather than refusing to save, because the save itself is sound. A test should run a save under the null provider and expect exactly the success notice followed by the unsealed notice with the libcrypto reason, then check that the file opens cleanly. It should also cover a spoiled key, isolated by setting XDG_CONFIG_HOME per test.